The function-block programming window builds all of its own window scaffolding: the menu bar, toolbar, file label, progress bar, the two inform buttons, the scrolled scheme area with wheel scrolling and popup menus, the COM-port, exit, copy/paste, select and delete actions, and the rule that every way of closing goes through the close query. The other scheme editors need the same things, so each copy can drift and a fix has to be made in several places. This window should share that common frame with them. Its user-visible behaviour, shortcuts and captions should stay the same.

Today TFormFB derives straight from QDialog and does everything itself. It declares MainMenu1, ToolBar1, LabelFile, ProgressBar1, InformBut, InformButMR, ScrollBox1, SchemeArea, PopupMenu1, PopupMenu3 and ScrollBoxPopup. It builds its actions through a private NewAction that sets a window-scoped shortcut. It handles the wheel through ScrollBox1MouseWheelDown/Up with a local WheelStep, and it routes closing through showEvent, reject and eventFilter into FormCloseQuery. It also keeps its own context_ reference. Most of this has nothing to do with function blocks. Only the block-specific controls (StVEG, ButAssignConfig, ButProgCalc, Button1, Button2, PopupMenu2) and the block, signalling and relay-output actions belong to this editor.

The problem is duplication. The generic parts are the same scaffolding the other scheme editors probably carry, so a change to close handling or wheel scrolling has to be repeated in each editor. I want one place that owns the frame, with this window adding only what is its own.

I'll make TFormFB derive from a SchemeEditorFrame. That base owns the shared controls, the common actions, NewAction, context_ and the event plumbing. It exposes the points where editors differ as virtual hooks: FormShow, InPortClick, OutPortClick, FormCloseQuery, ScrollBox1MouseDown, ScrollBox1Click, and an InformFillOnly query that probably controls how the inform buttons behave here. I could instead share a helper that builds the widgets into any QDialog, but that doesn't work well here. Close routing and the event filter rely on overriding reject and eventFilter, so every editor would still have to repeat those overrides. A base class with overridable hooks keeps that routing in one spot. NCloseClick, InformButClick, InformButMRClick and the wheel handlers then leave this class completely.

Initialization order needs care. The base is built before formSig_, formVyh_ and session_, which is still initialised from NewBlockSession() in its default member initializer. NewBlockSession therefore must not rely on anything that comes later. I'm giving every remaining pointer member a nullptr default, because CreateActions and CreateControls run later from the constructor body. The frame creates AInSertGroup and AAddGroup, and this window only changes their text. That works only if the frame's actions already exist when CreateActions runs, so I need to check that the base constructor creates them. The quiet actions that stay here (AIntegr, AMat, AProgInt, AProgMat, AZader) must keep their empty captions. formSig_ and formVyh_ may still be null, as before.

The source file has to follow. Its constructor now passes context and parent to the frame. CreateActions drops AInPort, AOutPort, AClose, ACopyGroup, AChooseAll, ADelChoose, ADelete and the frame-level quiet actions. Connections for the removed actions go away, and the now-unused includes (layouts, mouse, wheel and show events, progress bar) and WheelStep are dropped. CreateMenus and CreateControls need a look so they fill the frame's menu bar, toolbar and scheme area instead of creating their own. InformFillOnly needs an implementation that returns what this editor wants.

A test should cover the following. Escape, the exit action and the window close button all still call this window's FormCloseQuery and respect its answer. F9 and F10 reach this window's InPortClick and OutPortClick overrides. The wheel still scrolls the scheme area, and right clicks on the area and on blocks still open the right popup menus. The two group actions carry this editor's captions. The inform buttons behave as they did before.